The error type's header and source are not laid out the way our formatter config wants. Access specifiers are indented, and short constructors and factory functions are wrapped across lines when they would fit on one. Reformat these files so a formatting check passes cleanly and future diffs stay free of whitespace noise.

At the moment KestovaError's `public:` and `private:` labels are indented two spaces inside the class. The templated constructor that takes a kind and a forwarded value has its initializer list on a separate line. In the source file, the `io` and `invalid_header` factories each use a three-line body for what is a single return statement. None of this changes behaviour. It just disagrees with the formatter configuration, which probably sets a zero access-modifier offset and allows short functions on a single line, so a formatting check would flag these spots.

I want to apply only what the formatter itself produces and not make any hand edits. That keeps the result stable under reruns. The Payload variant, the constructor's in-place forwarding and its comment about the GCC warning, and every factory's semantics stay exactly as they are. No behavioural test is needed. Rerunning the formatter in check mode should leave both files untouched.